The test SleepRoundsUpToWholeMilliseconds measures how long ThreadMgr::sleep (0.0004) took and expects at least 900 µs. That makes it depend on timing and on the system scheduler, so it can fail on a loaded or unusual machine. It should check the round-up rule itself, deterministically.

Right now ThreadMgr::sleep computes ceil(duration_s * 1000.0) inside its body. Code outside the function cannot see that value, so the test can only read a steady_clock before and after the sleep and assert a lower bound. That bound really describes the OS's sleep granularity, not our rounding. It also says nothing about larger values such as 1.0001 s. I'll move the conversion into a small inline static in the header, conv_sleep_ms, which needs <cmath> there. sleep will call it and keep its existing early return when the result is not greater than zero. The rounding then has one definition, and the test exercises the same function sleep uses.

The test should pin 0.0004 → 1.0 and 1.0001 → 1001.0 exactly. It should also still call sleep with 0.0, -1.0 and a tiny positive value, plus yield, so we see that each call returns. It should make no claim about elapsed time. Once the test no longer reads the clock, the <chrono> include in it is unused and can go.